Every part of the program that compares game names or splits paths carries its own small copy of the same rules. These are case-insensitive name matching, recognising '/' and '\' as separators, taking the folder or file part of a path, and adding or trimming a trailing separator. The copies differ in small ways: some lower-case through the C library and some only through ASCII, and some accept only '/'. The platform file layer should follow the same shared rules as the rest of the program, so that name lookups and path splitting cannot drift apart.

The file layer has a private same_ignoring_case that measures the C string with strlen and lower-cases through std::tolower. That makes its result depend on the C locale. The data file loader and the tool's same_name lower-case only ASCII A–Z, while the options file's ordering lower-cases through std::tolower. Separators are handled inline too. Native_Path checks path[0] against '/' and '\' and splits on "/\\". Is_Plain_Folder_Name tests name.back() against both. Executable_Dir uses rfind('/') and falls back to "./" when there is no slash. I want all of these to use the shared names header. Same_Name then decides matching in find_part, Is_Separator and Any_Separator recognise separators, and Folder_Part takes the folder.

The main point to watch is Executable_Dir. It deliberately looks only at '/', because on this platform a backslash can be an ordinary character in the executable's path. So I pass Native_Separator to Folder_Part rather than letting it treat both characters as separators. The "./" fallback stays when the folder comes back empty. Options_File::Save and Default_Path make the same choice, since they deal with real native paths. Game-relative paths elsewhere keep accepting both separators. The one behaviour change I accept is that find_part now matches case-insensitively only over ASCII. This matches how the data files are already read, and a non-C locale could otherwise make lookups disagree with the loader. Once nothing uses <cstring> any more, that include can go.

The other copies have to move in step so there is only one rule. These are in the options file, the data file loader, the tool's validate and dump commands, and the save/load helpers that take file and folder parts. Tests should pin down several cases. Same_Name should reject strings of different length and fold only A–Z. Native_Path should still treat a leading '\' as root. Is_Plain_Folder_Name should accept either trailing separator and reject a lone separator. Executable_Dir should return the folder with its trailing '/' and fall back to "./" when there is none.